The song editor's four text fields are named TntEdit1 through TntEdit4 in the form, so code across the shell must remember which number means title, composer, file or picture. Code that touches these fields should name them by their role, so the numbering can't be mixed up.

Right now colourListsAndEditors walks ui->TntEdit1 through TntEdit4 next to edAName and edComment to colour their base by whether a project is open. The same numbered widgets show up in committableEditors, clearDocumentViews, ShowSong, the media-mode and browse helpers, PlaylistController's enabling and clearing, OptionsController's skin-support checks, and EditSong's focus. Renaming the widgets in the form would touch generated code and the .ui file. Instead I'll use a small accessor from shell/MainControls.h, songFieldEdits, that takes the Ui object and returns title, composer, file and picture. The mapping then lives in one place. Every caller includes that header and swaps the bare numbered fields for the named members.

Here nothing else changes: the same six editors, in the same order, get colourBase. The accessor is probably cheap enough to call once per field. A test should confirm that each role maps to the intended widget. In particular, picture should be the fourth field, the one btnSongPicDelete clears.